The player's picture can only be drawn through OpenGL today. On machines where OpenGL is missing or unusable, the picture never appears, because the view reports that drawing can never start. We want a way to draw the picture without OpenGL when it isn't available. This choice has to be made once at startup, before the web engine starts, since it cannot change afterwards. An environment variable should let a user force the choice. The rest of the window should work the same whichever kind is used.

Right now MpvVideoView is a concrete QOpenGLWidget. Attach waits for the widget's GL context and calls `ready` with false when drawing can never start, and then the player has nothing to show. The main window builds this class directly, installs its event filter on it, registers it as QvodC, and compares `watched` against it. MpvPlayer takes it from VideoSurface(). So every user is tied to the OpenGL class itself.

I'll turn MpvVideoView into an interface in platform/mpv/MpvVideoView.h. It gets a Kind (at least OpenGl and Software), a Create factory, Widget(), Attach, Detach and SetPlaceObserver. This header becomes MpvGlVideoView, which inherits both QOpenGLWidget and the interface. Widget() returns `this`. A QWidget-based base class would have been simpler, but it would force one widget type on every implementation, and a software view probably wants a plain QWidget. So I return the widget through Widget() instead. Drawing() no longer appears here, so whether the interface still needs it is something to check. The main window takes the kind in its constructor and passes it to BuildCentreColumn and BuildPlayerPanel. Anything it did to the surface as a widget now goes through Widget(). In main, the kind is picked by ChooseGraphics from RUVO_PICTURE, only in the first instance and before the profile exists. A second instance falls back to Software.

The existing window tests should pass Kind::OpenGl and go through Widget(). That way full screen still lays the picture over the whole window, Escape still leaves full screen, and a double click toggles full screen without reaching the surface handler. The software path and ChooseGraphics need their own tests elsewhere.